kalvo-render still has two gaps in how it handles files. On input, it checks that the WAV path is a regular file, then opens it again by name and asks the path for its size a third time. If something else appears at that path in between, such as a pipe, a device or another file, the render can hang or compare against the wrong size. On output, a write that stops short because the disk is full or a file-size limit is hit goes unnoticed. The tool reports success for a truncated WAV. It should fail with a clear message and leave the existing output file untouched.

Today the input path goes through `checkReadable` in three steps. It rejects a folder, then a missing file, then anything that `stat` says is not `S_ISREG`. After that, `formats.createReaderFor (file)` opens the path again by name. Later, `file.getSize()` looks the path up a third time to work out `framesInFile` for the truncation check. The three lookups are independent. The thing that passed the check need not be the thing that gets decoded, and the size need not belong to either. That is the gap I want closed.

I am going to open the input exactly once, through the project's regular-file input stream. If `openedOk()` fails, its status message becomes "input file …". I take `getTotalLength()` from that same open stream as `fileSize` and hand the stream itself to `createReaderFor`. So the check, the size and the decoding all refer to one open file. `checkReadable` stays for its other callers, which probably still use it, but its body just delegates to `RegularFileInput::check` with no size limit. That way its wording matches the shared helper the MIDI, settings and preset readers now use, instead of repeating the folder, existence and `stat` logic here. I could have kept that separate `stat` check and only reused its result, but that would keep the window open, so it is the wrong place to stop.

On the output side, `writer.reset()` is currently the only finishing step. It flushes the header and closes the stream, but nothing looks at whether the bytes landed. `FileOutputStream` does not treat a short write as a failure. With a full disk or a file-size limit, the temporary file ends up short, and the render probably goes on to replace the target with it. I will keep a raw pointer to the stream the writer owns. I will also record `headerBytes` from `stream->getPosition()` right after the writer is created, since the WAV header has been written by then. At the end I call `writer->flush()` and keep its boolean, flush the stream, read its status, and only then reset the writer to close the file. After closing, I compare the temporary file's on-disk size with `headerBytes + numSamples * 8`, since the output is stereo 32-bit float. If the flush reported failure, the status failed, or the size differs, I return a failure. The message names the output path, gives the stream error when there is one, shows written against expected bytes, and says the target was left as it was. Returning before the temporary file is moved into place should be what keeps the old file intact. The `TemporaryFile` is probably then discarded when it goes out of scope, but that is worth confirming.

The size comparison rests on two assumptions. The final header must be the same length as the one written at creation, which holds when no metadata is added, since I pass none. And 32-bit stereo frames never need odd-byte padding. If either were wrong, every render would fail, so a normal render has to pin down that the sizes match exactly. A render of zero samples should also pass, with just the header.

The pointer `output` is only valid while the writer lives. So every use of it comes before `writer.reset()`, and only the file size is checked after. The early returns between creating the writer and finishing still let the writer clean up as before.

Tests should cover several cases. A FIFO, a folder and a missing path as the input each fail promptly with the "input file" prefix and never hang. A WAV whose header claims more frames than the file holds is still reported as cut short. An output file that already exists must be byte-for-byte unchanged after a render that runs under a small file-size limit. That test probably needs to ignore `SIGXFSZ` so the write fails instead of the process dying. And that render must return the "writing … failed" result, with the byte counts in it.